Several settings end-to-end test files each define their own constants with the same generic names, one for the section resource id and one for the operation command. The same goes for small helpers such as the action-id collector in the Bluetooth tests. Read alone, each file is fine. Side by side, or if the test sources are ever compiled together, these names clash and make it unclear which settings area a line targets. Each file's section and command constants should say which area they belong to. The tests should still check the same things and hit the same resource ids.

In the accounts end-to-end tests, two file-local constants, kSection and kCommand, hold the resource id "settings.section:external_accounts" and the command "settings.account-operation". They sit in an anonymous namespace and are used all through the file: in the start helper that calls testing::start_operation, in section() which reads the resource, and in the tests that run "open" or "add-caldav" against the section. The users, privacy, printers and Bluetooth tests each define their own kSection, and users also has a kCommand. The identifiers are the same in every file, but the values differ.

Each definition is in an anonymous namespace, so separate translation units link without trouble today. The trouble comes when the files are read or built together. If they are ever merged into one unit, for example by a combined build, the definitions collide. Even without that, a bare kSection tells a reader or a search nothing about which area is meant. The Bluetooth file has the same kind of duplication with its private ids_of, which is probably wanted by other files too. That part belongs to moving ids_of into the shared testing helpers rather than to this file.

I could wrap each file's constants in a named nested namespace, or keep the generic names and count on the anonymous namespace. The first adds nesting to every use. The second leaves the very collision I want gone. Renaming to area-qualified names is the smallest change that makes every use read clearly: kAccountsSection and kAccountCommand here, and the matching kUsersSection/kUserCommand, kPrivacySection, kPrintersSection and kBluetoothSection elsewhere. The other constants in this file, kMail and kCalendar, already name their subject, so I leave them alone. The string values don't change, so the tests still address exactly the same resources and command.

The edge to watch is a missed use. Since the old identifier disappears, any reference I don't update fails to compile rather than quietly picking up another file's value, so the compiler catches omissions. I do need every use in this file renamed: the helpers, section(), and each run call in the open, remove-and-relaunch, add-form and remove-confirmation tests. The sibling test files need the same treatment, and whatever else defines a kSection or kCommand in these suites probably deserves a look too.

No new test is needed. The existing end-to-end tests are the check. They should build and keep passing unchanged, with the same states, shown texts and stored ids as before. That confirms the rename altered no behaviour. If a combined build of these test sources exists or is added, it compiling cleanly is the real sign that the clash is gone.